The log cleaner can't hand its results to a monitoring system. Operators who run it on a schedule want each run's metrics in a file that a textfile collector picks up. A `--metrics=FILE` option should replace that file after the report, with nothing written in a dry run. The write has to be atomic. A collector reading the file must see either the old contents or the new, never a half-written file. On Windows this matters most, because the collector may hold the old file open just as the run finishes.

Today the Windows platform layer can open files for writing, but it has nothing that swaps a whole file's contents at once. The POSIX side is getting a `replaceFile` that creates a temporary in the target's directory with `O_EXCL | O_NOFOLLOW`, writes it, fsyncs it and renames it over the target. I want the same contract on Windows. I resolve the path with `fullPath` and take its `verbatim` form. I split off the directory at the last backslash and refuse a path that ends in a separator. Then I try up to 16 names from the shared `replacementName()` with `CREATE_NEW`. That call fails on any existing entry, a link included, so I never write through something already there. Only an already-exists error moves on to the next name; any other error returns at once.

I write with `writeAll` and then `FlushFileBuffers`. If either fails, I still hold the handle, which I opened with `DELETE` access, so `deleteByHandle` removes the temporary without going back to its name. A failed close falls back to `DeleteFileW`. The rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I could reach for the existing `retryWhileInUse` instead of my own loop, but here only two errors are transient: a collector reading the old file without sharing its deletion gives access denied or a sharing violation. So I write a local backoff. It starts at 10 ms and doubles until it reaches 320, retries only those two codes, and gives up after about 5000 ms of waiting. On final failure it deletes the temporary and reports "rename".

The option parsing needs matching changes. A quoted `--metrics="..."` value may have been split at blanks, so its words get joined back together. The usage text gains the option. The compression sizes probably feed the metrics. Tests should pin down four things: the target is replaced in full; a failed write leaves no `.cleanlogs-*.tmp` behind; a path ending in a separator is refused; and a rename blocked by a non-sharing reader succeeds once that reader lets go within the patience window.